The UI helper functions sit in the global namespace or directly under `nemra`. Examples are the dialog-kit helpers, the dial renderer and the graph-picture saver. They should move into `nemra::ui` so UI code is grouped in one place and no longer clutters the global or core namespaces. All callers must keep compiling and behaving the same.

Right now this form pulls in only `FromUtf8` through a using-declaration and calls `nemra::SaveGraphPicture` to write the graph content at the chosen width and height. Other helpers it relies on, such as `SaveToFile`, are called without qualification. Once the dialog kits, the dial renderer and the graph-saving code move into `nemra::ui`, that call no longer resolves, and neither do the unqualified helpers. I'm switching the file to `using namespace nemra::ui`, the same as the sibling forms, instead of listing a using-declaration for every helper. A long list of declarations would be fragile as helpers get added.

I'm qualifying the `SaveGraphPicture` call fully as `nemra::ui::SaveGraphPicture` so it reads clearly inside the lambda. Elsewhere, a call written as `::ShowZone` has to become `nemra::ui::ShowZone`, because the member function of the same name would otherwise shadow it. Definitions written outside the namespace need qualified names. The main risk with a broad using-directive is ambiguity with `nemra` core names, so a clean build of every touched translation unit is the real check. Saving a graph should still produce PNG, SVG and PDF output as before.